When the benchmark runs with --benchmark_repetitions, the ratio summary printed at the end does not reflect the repeated runs properly. Each repetition is reported under its own name, so the keyed rates are off, and a single noisy run can skew the ratios. The summary should use the median of the repetitions when they exist, and its header should say so.

RatioReporter::ReportRuns currently keeps only RT_Iteration runs and stores each one's "Gup/s" counter in rates_, keyed by benchmark_name(). With repetitions, benchmark_name() probably carries a repetition suffix, so the keys no longer match what Finalize builds from sampler, scene label and variant. Aggregate rows (mean, median, stddev) are ignored entirely. I want to key on run_name.str(), which should be the same across repetitions, and prefer the "median" aggregate. The median resists an outlier repetition better than the mean, and it is the number the console table already reports for the repeated runs.

The ordering matters. Iteration rows come before the aggregates. I record each iteration rate unless a median for that name has already been seen. When the median arrives, it overwrites the stored value, and I note the name in a new std::set, medians_, so no later iteration can replace it. Without repetitions there is no median, and the last iteration rate wins, as before. I also make the Finalize header add "; medians of the repetitions" when medians_ is non-empty. That needs #include <set>. A test should cover two things: with repetitions, the rates used equal the median aggregates and the header has the note; without repetitions, the output is unchanged.